When a stage run by vq-run in a fresh process gives different digests from the same stage run in-process, the determinism test can only report that the digest lists differ. It cannot say which state fields diverged. The in-process reruns already report the differing fields at the last frame, but the fresh-process comparison has no way to get at the child process's state. I want vq-run to be able to hand back the full state of its last frame so the test can name the fields that differ. This makes fresh-process mismatches diagnosable instead of opaque.

Right now vq-run parses its options, runs the frames, and prints a digest line every K frames, and that output is all a caller gets. The determinism test reads those lines through popen and compares the lists. For its in-process reruns it already keeps a StateSnapshot of the last frame and passes two of them to Differences, which names the fields that changed. For the fresh process it has nothing like that, so a failure there only says "stage N in vq-run". The natural fix is to have the runner write the bytes from CaptureStateSnapshot to a file the caller names. The caller can then load that file back into a StateSnapshot and reuse Differences unchanged. I'd rather do that than print a per-field dump on stdout, because that would mix with the digest lines the test scans with sscanf.

I'll add a --snapshot FILE option and describe it in Help. I'll store the path through fs::absolute at parse time, because a relative path could otherwise resolve against a different folder if the run later changes to the scratch copy. The write goes after the frame loop, so it also covers the case where the game closes its window and the loop breaks early: the snapshot is then whatever state the game was in at that point. The file is opened binary and truncated. If the stream fails, the runner prints "cannot write" and sets status to 1, so the test's pclose check catches it.

On the test side, RunStageInFreshProcess passes --snapshot into the test's folder, reads the file back with istreambuf_iterator, and the failure message adds Differences(last[stage], fresh). Two changes go with this. First, the in-process run resets gFadeMode to 0, because the front-end tests leave theirs set and a fresh game starts at 0. Second, gDrawnCursorX/Y come out of the digest pools: they are only drawn, a dash sets them afresh before play reads them, and otherwise they hold whatever the menus' cursor easing left, so they would differ between runs without mattering. The test should then show equal digests for all eight stages in both modes.